Today the file helpers only work through C streams, which carry their own buffer and a current position. That is a poor fit for patching bytes inside an existing file where they lie, which the journal work now needs. I want a way to open an existing file for editing without ever creating or truncating it. Reads and writes should each name their own offset, and a short read should happen only at end of file. I also want a data-only flush, a cheaper flush for several open files, state lookup from an open descriptor, and a way to make later reads come from the disk rather than the cache.

The POSIX side only knows FILE* today: GetOpenFileState, GetOpenFileSize and the journal's truncate-and-seek path all go through a stream. A stream has a shared position and its own buffer, so an in-place edit would need a seek before every write. I could never be sure which bytes had actually reached the kernel. The journal writer is also starting to report where each record begins, and the reader records each record's offset. Both point to code that will later return to known offsets in a file, so I need descriptor-level primitives on both platforms, declared once in the shared header.

Opening uses O_RDWR with O_CLOEXEC and deliberately leaves out O_CREAT and O_TRUNC, so a missing file fails instead of appearing empty. For reads and writes I use pread and pwrite in loops that retry on EINTR. A read stops when it gets zero bytes, which means end of file, and reports the count in got, so a short count means only that the file ended. A write that returns zero is treated as a failure, because retrying it would loop forever. I use fdatasync rather than fsync because only the data and the size have to be durable. GetDescriptorState can reuse StateOfStat through fstat, so it agrees with the path-based state.

For several files, one fdatasync each is the obvious choice, but syncfs flushes a whole file system at once. I remember the st_dev values already flushed and skip later files on the same device. That is cheaper, though it also flushes unrelated dirty data on that file system. syncfs is not available on every POSIX system, so the build targets still need a look. Forgetting cached bytes uses posix_fadvise with POSIX_FADV_DONTNEED, widened to whole pages and using 4096 if sysconf fails. A size of zero or less returns early, because a length of 0 would mean the rest of the file. The advice is best effort and its result is ignored; it only affects clean pages, so callers must flush first.

Tests should cover these cases:
- opening a missing file fails and does not create it;
- a read that runs past the end returns fewer bytes, not an error;
- a write in the middle leaves the file size unchanged;
- the descriptor state matches the state taken from the path;
- flushing a list of descriptors that share a device succeeds;
- forgetting a zero-length range does nothing.